The manual page printed by `zentor-cli help --man` (the one the package installs) puts a release into its header line. That release is read from the station folder's settings, so the page changes with whichever folder it is generated against. The page should come out the same every time, with just "zentor" in that slot. `--version` should keep reporting the release.

Today `printHelp` takes the folder so that, for `--man`, it can build a `StationSettings(folder)` and pass its `release()` to `cli_manual::page`. `page` then puts that value, passed through `roff`, into the fourth field of the `.TH` line, next to "zentor". The packaging step probably runs this at build time, so the installed page would carry whatever release the build environment's station folder holds. That ties a static document to runtime state. I drop the argument instead of passing a fixed string, because the release belongs to `--version`, which still calls `cli_help::version(folder)`. With no argument, `page` takes one placeholder, so the description moves from `%2` to `%1` and `.arg` gets a single value. Keeping `%2` here would not leave it literal in the page, since `arg` fills the lowest-numbered placeholder.

Beyond `page`, the header declaration and its comment need updating, which says the release goes into the footer. `printHelp` no longer needs the folder parameter, and its call in `runCli` changes to match. The `StationSettings` include in the commands file can go if nothing else there uses it, which still needs a check. Any other callers of `page(…)` need a look too. A test should pin down that the `.TH` line reads `"zentor"` with no version after it, that the DESCRIPTION section still holds the escaped description text, and that `help --man` gives identical output with different `--folder` values.